The voltage loop and the current loop each run the same decoupled dq PI: per axis a feed-forward term, a proportional term, an integral term, and a coupling term that is subtracted on d and added on q. Each loop then saves the same set of quantities and PI terms into its own real-signal entries. All of this is written out twice by hand, line for line, so a fix made to one loop can easily miss the other. Both loops should share one description of the PI and of the saved entries. The build should fail if a loop's entry layout stops matching that shared order.

Today voltage_loopdyn computes ff, prop, int and couple for each axis in separate locals. It forms iref with the coupling subtracted on d and added on q, then stores v, the gains and the PI terms one entry at a time through c.f with the loop's own constants such as kVlVd and kVlVq. The current loop probably has a parallel block built on its Clo constants. The two loops already keep the same quantities in the same relative order, but nothing in the signal header states or checks that.

I want to move the arithmetic and the saving into shared inline helpers. Those helpers need index offsets that both loops can use. In this header I am adding two enums. DqPiTerm gives the eight PI terms, ff, prop, integral term and couple for d and then for q, counted from a loop's first term entry. DqLoopEntry gives the first twelve stored quantities counted from the loop's first entry: measured d/q, output d/q, the fed quantity d/q, the reference d/q, then kff, omega, kp and ki. The helpers take a base entry, kVlFfD or kVlVd for the voltage loop, and add these offsets.

I could instead give each loop a table that maps roles to its own constants, or leave the per-loop constants alone and only share the arithmetic. Offsets from a base are simpler, but they are only correct if the entries in each loop's signal enum are contiguous and ordered the same way. So after each loop's signal enums I add a static_assert that the span from the first term to kXCoupleQ equals kPiCoupleQ, and the span from the first quantity to kXKi equals kLoopKi. That checks the length of each run. It does not check every entry in between, so any reordering inside a run still needs care and testing. The same run-and-check approach is also being applied to the AC7B exciter records.

Tests should confirm that iref, and the current loop's bridge voltage reference, come out the same as before for given inputs, including both settings of the sign selector. They should also confirm that each saved entry still holds the same value at the same index for both loops. Where the channel outputs depend on iref, those must not change either.